Logging is not reliable at the start and end of the program. A warning or log line emitted from code that runs during static initialisation or static destruction can reach the log's file stream before that stream has been constructed or after it has been destroyed. That is undefined behaviour and may crash on start-up or shutdown. Writing a line at any point in the program's life should be harmless. While the log is not open, a write should simply produce no output, and it should never touch a dead or unbuilt object.

Today the log stream is a namespace-scope std::ofstream, g_logFile, and lf_writeLine locks g_logMutex, checks is_open, then writes the prefix, the text and a newline and flushes. openLogAt and closeLog open and close that same object under the same mutex. Because g_logFile has dynamic initialisation and a destructor, its lifetime is bounded by static init order. A caller in another translation unit may run before it exists. A destructor that runs after it may log during shutdown, for example through gf_logWarning, which fact-loading code is starting to call more often. Either case dereferences an unbuilt or dead stream.

I will replace the global with a function-local pointer to a heap-allocated ofstream that is created on first use and deliberately never deleted. First use then constructs it regardless of init order, and it outlives every static destructor. A plain function-local static object would fix the start-up side but would still be destroyed at exit, so the leak is intentional. A default-constructed stream is not open, so the existing is_open check keeps writes silent until openLogAt runs. The mutex stays a global because std::mutex has a constexpr constructor and is constant-initialised, and I will note that in a comment. Every use in lf_writeLine, openLogAt and closeLog switches to the accessor, and the locking stays as it is.

A test should call the warning path before any log is opened and check that nothing crashes and no file appears. It should then open a log, write, close, and check that a later write is ignored.